When a download fails, the owner only learns that it failed, plus a fixed text naming the mechanism (libcurl or the system download service). It cannot tell the user why. A refused connection, a rejected certificate, a missing file on the server, a full disk and a cancelled transfer all look the same. Every failure report should carry a cause from one shared set, whichever downloader produced it, so the interface can give a useful message and decide whether retrying makes sense. The mapping from raw results to causes should be pinned down by tests.

Today the download callback takes a code, a value and a text. On failure each downloader sends DL_CODE_FAIL with a fixed string such as kLibCurlText or kUrlDownloadToFileText. The system downloader also passes its raw result as the double value. The real reason exists only in scattered raw forms: a libcurl result code, an HTTP status from the head request or the transfer, an errno after a failed fopen or move, or a system result. The owner would need to know all of these to explain anything, and the segmented downloader's head-request failure carries nothing at all.

I want one small cause set (none, no connection, certificate, not found, server error, damaged, disk full, cannot write, cancelled, not pinned, unknown). I'll pass the cause as a fourth argument of the callback. I prefer that to packing it into the value or the text, or sending an extra DL_CODE_REASON report. The value already means progress or a raw result, and a separate report could be missed or arrive out of order. Every Report helper and every lambda bound to the callback gains the parameter. Progress notices from BindProgress pass kNone. The existing BindProgress test's lambda needs the extra parameter too.

The translation lives in free functions in download_internal: CauseOfCurlCode, CauseOfHttpStatus, CauseOfWriteError and CauseOfSystemResult. All three downloaders then share one rule, and the rules can be tested without a network. The curl client and the segmented downloader both rank their sources the same way. A head status of 400 or more speaks first. Otherwise a nonzero curl code from the head request decides. Otherwise status 0 means no connection, and a usable status with too small a size means a damaged answer. For CURLE_HTTP_RETURNED_ERROR during the transfer, the response status decides when it is known. Otherwise it falls back to server error.

There are edge cases. The errno has to be captured right after the failing fopen or move, before any other call can overwrite it. That means storing it per part node and in the client, and resetting it at the start of each run. CauseOfWriteError also takes the target folder, probably so it can tell a full volume from a plain refusal when errno is 0. That is how the system downloader's generic kResultFail gets a cause. A pinned digest mismatch reports kNotPinned rather than going through the result mapping. CurlClient::kNoHandle is not a libcurl code and should map to unknown, as should any system result the switch does not list.

Separately, the selection test now builds the download type through DownloadTypeFromSetting, because CreateDownloader takes the typed value rather than a raw int. The expected selection stays the same: 2 is the system downloader, 3 is segmented, and any other value, including negatives and 99, is single-stream curl.

The new test should be a table of mapping cases. Refused, unresolved, timed-out and dropped connections are no connection. Peer verification, a bad CA file and an issuer error are certificate. A partial file is damaged. An HTTP error or a range error is server error. An abort by callback is cancelled. Statuses 404 and 410 are not found, 403 and 503 are server error, and 0 is no connection. ENOSPC and EACCES against the temp folder give disk full and cannot write. The system results for not found, cannot connect, timeout, download failure, access denied and an unknown value cover that switch. Each row carries a name so a failing case identifies itself.